When the chosen drive lacks free space, the setup dialog's warning cuts the product name short, so longer product names show up truncated in the message. The warning should show the whole product name along with the required megabytes.

In `k_okClick`, when `free_bytes / 1000000` is below `needed_megabytes`, the warning is built from a `utf8_literal`, then `base::ShortString<10>(product_name)`, then the rest of the sentence and the number from `common::number_text`. Wrapping the name in a `ShortString<10>` caps it at ten characters before it is joined, so any longer product name is cut. I want to drop that narrow buffer. I'll start the chain with an explicit `base::String255` built from the first literal and append `std::string_view(product_name)`. That way the only limit is the `String255` that holds the whole message. I still need to confirm that `String255` has a `+` for a string view. The full message still has to fit in a `String255`, but that was already true.

This form is also moving off the extraction and program-folder headers onto the shared pending-install header, since that work probably lives there now. I need to check that nothing else in this file still uses the old headers' names. A test should use a product name longer than ten characters and check that it appears whole in the message box text, followed by " benötigt mind. " and the megabyte figure.